The command-line tool can only record a channel's live view today. There is no way to ask a device which recordings it holds for a time span without writing a program against the library. Users want a "search" command that connects the same way as "live" with the same --conn string and options. It should take the start and end of the span as "YYYY-MM-DD hh:mm:ss", and optionally a file-type mask. It should print one line per recording and then a total. Its failures should map to the existing exit codes, with a refused search treated like a refused live view.

Right now main accepts only the "live" command, and runLive does everything inline. It parses the connect string for VendorId and the device id and opens the output files. Then it starts the client environment, the file loop and the local-mode client, checks that a protocol module exists for the vendor, sets the play time-out, creates the camera, and finally connects. Every early failure after the client environment is set up has to call the teardown lambda and closeOutputs by hand. A second command would need exactly the same setup, so copying that block with its repeated cleanup calls would be a poor choice.

I'll move the setup into a small RAII object, ClientSession, whose open() returns -1 when the camera is ready and otherwise an exit code, after printing its one line. Its destructor tears down in the same order runLive used. The camera is destroyed first, then DisconnectServer, StopClient, the loop stop (while the file service still runs) and UninitClientEnv. The destructor runs these calls even when open() failed partway. runLive's old failure paths also called teardown() with a null client in some cases, so the library presumably tolerates null handles, but that is worth a look.

runLive keeps its output-file handling. When open() fails it closes the video file and the wav file itself and returns the code. At the end it now only disconnects the camera, because destroying the camera and the teardown belong to the session. One catch is ordering. The output files are closed before the session's destructor runs, which is fine, since they do not depend on the client.

The new runSearch parses the connect string the same way and converts the two times with NPC_F_SYS_StrTime_To_TdTime. It opens the session, connects and calls SearchRecFileFromDev with the type mask. Then it walks the result list with MoveFirst and GetNextRecFile until that stops returning 1, and releases the list. A connect failure and a search failure both go through failWith, so the camera's error text decides the exit code. That is why the usage text now says code 6 covers a refused search too. For each record I print the begin and end time, the length in seconds, the size, the type and the file name. The name is limited with strnlen to the field's size, in case the field is not terminated. The file size is printed and summed as unsigned 32-bit. The total line reuses mib() for the byte count.

Argument parsing needs --from, --to and --type. The times are validated when parsed, so a bad format exits with the usage code, and that lets runSearch ignore the conversion results later. --type goes through parseInt with the range 0 to 65535 and defaults to 0, which the help text describes as every video recording. After parsing, the "search" command requires both --from and --to. I don't check that --from comes before --to, and leave that to the device. The usage text, the header comment and main's dispatch need updating, and the file needs to include runtime/systime.h.

Tests should pin these down: the exit code 2 for a missing --from or --to, for a malformed time and for --type 65536; the one-line-per-record output format and the total against a fake device with a known list, including an empty result (total 0); and that a failing search reports through failWith with code 6. For live, a regression check should confirm that the early failure paths still close the output files and return the same codes as before.